When a mandate has been copied over from Windows, its form workbook can be named in a different letter case, for example "mwstform.vts". The transfer of a form into that mandate should overwrite the existing workbook under its current name. It should not leave a second "MWSTFORM.VTS" sitting next to the old file, because that splits the mandate's form across two files.

MwstTransferOutputName takes the file name of the transfer's target and builds the path from it inside the mandate directory. The existing test for it expects "/m//MWSTPAU.VTS" for "/m" and "/MWSTPAU.VTS". The workbook-location tests that change alongside this one say the mandate's workbook counts as its own in any letter case. So on a case-sensitive filesystem the transfer probably writes a fresh upper-case file next to the lowercase one the mandate really uses. What I want is this: when a file of that name exists in any spelling, the output name resolves to it. The lookup should follow the same rules as the sheet location, so the transfer and the loader agree on which file is the mandate's.

The test creates a mandate with "mwstform.vts" holding "B" at version 2001 and transfers a source containing "A". It should pin down four things. Run returns 1. dlg.m_outputName is the lowercase path. The cell still reads "B". No "MWSTFORM.VTS" appears in the mandate. It should also check that asking MwstTransferOutputName for a target "MWSTFORM.VTS" in another directory gives the mandate's lowercase file.